Today a Sparkplug B line always publishes its JSON topics and needs the JSON broker too. Sites that use Sparkplug alone cannot turn the JSON topics off; they want to set `json_topics = false` under `[sparkplug]` in the job file. The startup message also names a JSON topic root that such a line would never publish under. A second problem: when a DCMD write fails at the machine, for example with no answer, the operator sees nothing. Only refused commands get reported. Because the SCADA host gets no answer either way, failed writes should be reported the same way as refused ones.

At present the gateway command's loop calls ShowSparkplugRefusals. It compares core.sparkplugRefusals() with a local count and prints "Sparkplug command refused, nothing written: " followed by lastSparkplugRefusal(). The core bumps that count only in HandleSparkplugEvents, when EdgeNode::Take returns a refusal. A DCMD that is accepted but whose write then fails is acknowledged to the edge node in Answer, and nothing is kept for people to see. The startup line always prints "under " plus gateway.Topic(""), even when no JSON will go out.

My plan is to widen the single counter to cover both kinds of trouble rather than add a second counter and a second printer. The core will store the full phrase, either "refused, nothing written: topic: reason" or "writing tag = value failed: code", with " (it may have reached the machine)" appended when mayHaveReached is set. Then the tool only prints "Sparkplug command " followed by that phrase, and the wording lives in one place. So I rename to sparkplugTroubles / lastSparkplugTrouble and route both paths through one NoteSparkplugTrouble helper. In Answer I note a failure only when the ack is neither ok nor Refused(). I am assuming refusals are already noted at the Take step and would otherwise be counted twice, but that needs checking.

For Sparkplug-only mode I add a jsonTopics flag to SparkplugConfig, defaulting to true, and give Job a JsonTopics() helper that is true when there is no sparkplug section. Publisher::SendData returns early when the flag is off. Gateway::Connect skips starting the JSON link. ShowMetrics reports the Sparkplug link's connected and published figures as the broker figures. The startup line says ", Sparkplug B only" instead of the topic root. The job reader also has to parse json_topics, probably in the parser for the [sparkplug] table.

Tests should check that JsonTopics() reads the flag, that a Sparkplug-only line leaves the publisher's outbox empty while the edge node keeps sending, and the exact trouble strings and counts. A successful write must add nothing. A write to an absent machine must give the failed text with the may-have-reached note. A write to a non-writable tag must give the refused text.